When GDynamicResourceProvider::Clear runs, subclass code that destroys a resource may register new objects during the walk. Those late registrations are never withdrawn. They are dropped with their resources never destroyed, and a chained listener keeps a record that nothing can reach. Clear should withdraw these too, so the provider and its listeners end up truly empty.

Today Clear copies the (hostKey, from) pairs of every record into keys and then takes and withdraws each one. Withdraw runs subclass code such as DestroyResourceData, and that code can call AddResource. A record registered that way is not in the snapshot. The final DropAllRecords throws it away without withdrawing it. Its resource is never destroyed, and a listener like a chained provider keeps its own record of the object with no way to reach it. The snapshot itself is still needed because the list changes under the walk. So my fix is to repeat the whole snapshot-and-withdraw pass while first is non-null.

A subclass that registers again on every withdrawal would loop forever. I'll cap the passes at kClearRounds (16). Whatever survives that still goes to DropAllRecords, and the comments should say so. The header comment on Clear needs updating to match. The test should use a subclass that registers one late object from DestroyResourceData, with a chained listener attached. It should check that both providers end empty and that the log shows both destructions for the late object, including the listener's.